On a high-density display the map looks too small and too thin. It is drawn with the sizes meant for an ordinary screen, so the network's lines come out one device pixel wide. The view should follow the display's scale factor. At twice the scale, a window twice as wide and high should look like the ordinary view with finer detail, not like a larger canvas with the same hairlines. The fast frame path must still match the literal path pixel for pixel at that scale, because the two are meant to be interchangeable.

Today nothing in the frame-path tests sets a scale. Each `App` gets a network, a time source and a font. The `PlatformServices` table now has an optional `display_scale`, and `init_app_view` falls back to 1.0 when it is empty. So every case in `FastFramesArePixelIdenticalToLiteralFrames` runs at scale 1. That leaves the whole scaled path unexercised: the scale passed to `init_map_view`, and the new `line_width` in `ViewState` that holds the network's line width in pixels. A regression there would go unnoticed.

The root need is that the view used to size itself only from width and height. The scale now comes from the platform, once the window exists. The fast path and its map cache are probably the riskiest part: if the cached picture were drawn at the old width while the literal path used the scaled one, frames would quietly diverge. So I add a `scale` field to `PathCase`, defaulting to 1.0 so existing cases are untouched. Each app's `display_scale` returns `c.scale`. Capturing `c` by reference is fine because both apps live only within the loop iteration. One new case, "wide lines at twice the scale", runs Auto colours at 1280 by 800 with the store kept, at 2.0, and it reuses the existing pixel-identity and cache-method checks.

Pixel identity alone cannot show that scaling looks right, only that the two paths agree. For that I want a test of meaning. I render the busy morning at 640 by 400 at scale 1, then at twice the size at scale 2. I average the large frame down over 2 by 2 blocks and take the mean absolute difference per channel. The `+ 2` before dividing by four rounds to nearest, so the halving adds no bias. The index into the big image uses a row stride of `2 * width`, because the big picture is twice as wide.

An absolute threshold by itself would be fragile: antialiasing and text rasterisation never halve exactly. So I also render the 2x frame at scale 1 as a control. Halved, that one shows thin, faint lines, and the scaled frame must differ from the small one by less than half as much as the control does. I also require the scaled difference to stay under one level per channel. Together these say that scale 2 behaves like scale 1 with more detail, not merely somewhat differently.

The helper `full_frame` owns its EGL context. The test sets `TZ` to UTC so the clock-driven morning is deterministic, and the helper runs frames until `loading_complete`, and then runs one more so the first full frame is read. It destroys the context before returning the pixels. The `EXPECT_TRUE` on context creation reports the error text. I print both numbers so the margin is visible when the test is tuned.

Beyond this file, the rest of the feature is the `display_scale` hook in `PlatformServices`, `init_app_view` reading it, and the snapshot runner taking a scale option. The hosts still need a look to fill the hook. The scale-source arithmetic, meaning rounding to quarters, limits and implausible monitor sizes, is pinned separately in the `DisplayScale` tests, so these frame tests only need fixed factors.